The shared test-support header carries small helpers that each have only one or two callers. The reference-comparison check exists only to be called by the calculate-and-compare helper, and a separate function exists only to turn a reference case into a test name. Reading the header means jumping between pieces that are really one step. I want shared support trimmed to what several suites actually need, with the reference suites still running the same cases under the same names.

Right now `expectMatchesReference` takes a const box and the params. It builds the reference with `referenceModel`, asserts that `pointCount()` equals `p.N`, compares each curve through `expectCurve` (air speed only for a bass-reflex box), and checks `f3()` against `r.f3` with a relative 1e-9 bound. `calculateAndCompare` copies the params, applies the case, calls `applyParams`, returns on a fatal failure, runs `Calculate(0)` and then calls the comparison. I'll fold the comparison body into `calculateAndCompare` and move `ReferenceCase` above it, so the header reads as one step. The `ASSERT_EQ` on the point count behaves the same after the fold. An ASSERT only leaves the current void function, and the comparison was already the last thing `calculateAndCompare` did, so nothing after it gets skipped either way. Before deleting `expectMatchesReference` I still need to grep for other callers. I expect none.

`referenceCaseName` only forwards `info.param.name`. The closed-box and bass-reflex instantiations can each pass a small lambda that returns `std::string(info.param.name)`, so both call sites have to change with it. The test names must stay the same, which means the case names still have to be valid gtest identifiers. The check I want afterwards is that both reference suites list the same parameterized names as before and pass, with every curve and f3 compared as before.